The grid file readers and the batch tools each decide on their own whether a path holds "nothing" before they report a missing file. The grid code uses one helper and the tools use another, so they can disagree. Every reader should make the same call. Then a folder, a searchless directory or a link loop is never reported as "not found", and absence is judged alike everywhere.

At present the grid file code has its own NothingAtPath helper, declared next to ReadWholeFile and LoadLinesFromFile. It stats the mapped path and returns true only for an empty name or an errno of ENOENT or ENOTDIR. LoadFromXML throws "XML file not found" when it returns true. The HTML save and the fixed-width loader use it too. The batch tools use IsAbsentInput instead, which is probably a separate check with its own rules. Two helpers for one question invite drift. The shared rtl::AnythingAtPath in platform/rtl/RegularFile.h already gives the answer, so I move every caller to it and delete NothingAtPath and its declaration.

The negations matter. NothingAtPath becomes !AnythingAtPath, and IsAbsentInput becomes !AnythingAtPath. I still need to check that AnythingAtPath treats an empty name and ENOTDIR as absent, and uses MapPath, just as the old code did. If not, the error messages change. A test should load XML from a missing path and expect "not found". It should also load from a folder and expect the open error in its place.